The main window class carries all of the colour handling itself. That covers editing text and background pairs, setting and cancelling client and title colours, restyling the icon buttons, applying pane colours and storing the list colours when the profile is saved. It is spread over the window-state file, the constructor file and the menu file, and the window-state file's header still describes "colours and window state". I want colour handling to live in one place that the window owns and calls. The window-state file should then deal only with layout requests and state changes. What the user sees must not change.

The window-state file mixes two concerns. Next to LayoutPanes and TogglePane, it holds RestyleButtons, which walks m_buttons and gives each IconButton the client background from the colour table. It also holds EditColorPair, which opens CSetEditColorDlg::Edit on two table entries, writes the result back, calls ApplyPaneColors and reports whether the user confirmed. The same file has the Set/Cancel pairs for client and title colours. CancelClientColors resets the background to the palette's button face through a local ToRgb helper and sets the status text to black. CancelTitleColors shows a message box only when the title colour was actually on. The constructor file has a near-duplicate ButtonFaceColor plus ToQColor, and SaveProfile copies three list colours out of m_sentenceList.

I am moving all of this into a WindowColours object. It takes the settings and a ColouredControls bundle of the widgets it paints, built in the constructor. I use a bundle and not a back-pointer to the dialog, so the colour code never reaches back into CParlivoDlg. The buttons are supplied by a callback that gathers m_buttons when asked, so the object always reads the current set of buttons. The one link back out is the statusColorsChanged signal, which the window connects to m_reading->RefreshStatusLine. This keeps the reading controller out of the colour class.

The call sites follow. ButtonFace replaces the constructor's helper when the settings are loaded. Apply replaces ApplyPaneColors after the controls are built. The arranger's laidOut handler calls m_colours->RestyleButtons and keeps the full-screen guard. SaveProfile calls StoreListColors. The two pane context menus call EditPair and still refresh the sentence only on confirm. The declarations leave the header, and m_colours is added as a member. Where the client and title commands now bind also still needs a look, along with the list's chooseColors hook in CreateControls. They probably go through the new object too.

Order matters here. m_colours has to exist before the arranger's first laidOut fires. RestyleButtons must also run only after the buttons are created. For tests, I want to pin down several things. A confirmed pair edit writes both entries and returns true, and a cancelled one changes nothing. Cancelling client colours restores the button face, sets black status text and emits the status signal once. Cancelling title colours when they are already off shows no message. Saving the profile still records the list's three colours.